The gallery keeps its list of recently used pictures in a separate settings file with its own reader and writer, although the program now has one settings file for everything. Loading a base picture is also tied to the thumbnail code, while other parts of the program, such as each taskbar, need the same loading. I want the recent pictures kept, saved and restored with the other settings, and base pictures loaded in one shared place. Thumbnails must still be built the same way, and this test file should follow the move and not test the old list class.

Today the gallery builds a RecentPictures object over a file named Moirelle.ini in its folder. It calls `recent_.List()` when filling the strip and `recent_.Use(path)` when a picture is used. This test file covers that class in two tests. The first checks the newest-first, unique, at-most-eight rule through WithPictureFirst, with paths compared case-insensitively. The second writes a path with non-ASCII characters and reads it back from the file. The thumbnail test also calls LoadBasePicture, which lives in SkinPictures.

The program now reads a Settings object from `Settings::DefaultPath()`, so a second file just for recent pictures duplicates it. GallerySkins will take a `Settings&` and a save callback. It reads `settings_.recentPictures` and calls `settings_.UsePicture(path)` and then `saveSettings_()`. Once that is in place, the RecentPictures class and its header have no user, so the include and both tests here go away. I keep the caller owning the save rather than letting GallerySkins write the file itself. The taskbar code reads the same settings, and one owner writing them avoids two writers racing on one file. The newest-first, at-most-eight rule and the round trip of a non-ASCII path are still worth pinning down. I need to check that the settings tests cover them, and carry them over there if they don't, rather than lose them.

Base picture loading moves into a SkinSource header as LoadBaseSource so the taskbar set can share it. What stays in SkinPictures becomes OpaquePictureOf. It only does the DIB path, drawing the image onto an opaque canvas, and it no longer checks for an empty path or tries `forms::LoadPicture` first. LoadBaseSource probably takes over those two steps, and I need to make sure it does. The empty-path check in particular matters, because the test expects `LoadBaseSource("")` to fail. MakeSkinThumbnail's non-texture branch will call LoadBaseSource too, so a thumbnail is still the picture rendered at thumbnail size.

In the thumbnail test I only swap the call and include SkinSource.h. The expectations stay the same. An 8 by 4 PNG without alpha loads at its own pixel size. A text file and an empty path both yield nothing. Those three cases are the edges that matter, since the empty-path guard and the fallback from the plain picture loader to the DIB loader both have to survive the split.

The header comment of this file lists what it covers, so I will drop "the list of pictures used last" and say it covers the thumbnails of pictures and textures. The temp-dir and path helpers the removed test used are still used by the thumbnail tests, so they stay.